What a ringing call shows is decided inside a helper that also owns the popup, reads settings and fires balloon callbacks, so the rule is hard to see and to test. The only test of it drives a full ring through the line engine and covers just four cases. The rule should be spelled out plainly and checked for every case. Ring action 1 shows the answer popup in soft-phone mode and a balloon otherwise. Ring action 2 (window to front) shows neither. Ring action 0, and any unrecognised value, shows a balloon. The call dialogs window must follow the same rule.

Today the popup tests build a `RingingNotices` object from the popup, a pointer to `settings`, and two lambdas. One lambda records each balloon as title, text and milliseconds. The other records "clear". `NoticeView` forwards `ShowRingingNotice` and `HideRingingNotice` to that object. `BalloonOrNothingByRingActionAndMode` sets `autoPopup` and `SoftPhoneMode`, rings "305", hangs up, and compares popup visibility and the recorded balloons against a fixed string ending in 10000. That one test checks the choice, the balloon wording, the timeout and the clearing on hook all at once. It covers only four of the combinations: 0 with soft, 1 with soft and without, and 2 with soft.

The real problem is that the decision is tangled with its side effects. To ask "what should ring action 2 do in line mode?" you have to build a popup, settings and callbacks and run the engine. I want the decision to be a plain function of the ring action and the soft-phone flag. It will return one of three outcomes: balloon, popup or nothing. Whoever owns the popup and the tray then acts on that result.

I could keep the helper and just add rows to the existing table. That would still tie each row to a full ring and hang-up cycle, and still make the popup tests depend on balloon plumbing. A free function gets a table test with no fixture: `TEST` rather than `TEST_F`. The test can list every pairing: 0 and 2 in both modes, 1 in both modes, and an out-of-range 7 that should fall back to a balloon. Ring action 2 must give nothing whatever the mode. Ring action 1 gives the popup only in soft-phone mode.

With the helper gone from these tests, `NoticeView` talks to the popup directly. It calls `ShowCall(QString::fromStdString(caller))` on show and `hide()` on hide, which is all the popup tests need. The text-formatting test for balloons stays. The code that used to create the helper probably lives in the call dialogs window, and it has to consult the choice itself before showing the popup or a balloon. I should check every place that includes `RingingNotices.h`. The old test's check of the balloon string, the 10000 ms timeout and the "clear" on hook-up goes away with it. I need to find where that is covered now, or add coverage in the window tests.

On the window side, the existing test rings with the popup action, sees the popup and sees it hide on connect. I will extend it: set `autoPopup` to 0, put the line on hook, ring "307", and expect the popup to stay hidden. That pins down that the window honours the rule end to end, not only the pure function.